Changing the skin manager's scale mode (for example to 150%) today rescales only the library metrics and the alpha image lists. The open skinned forms keep their old size and layout, so the UI ends up half-scaled: larger glyphs on forms that were never resized. A scale mode change should rescale every skinned form and its controls to match. It should do this without visible flicker, animation or partial repaints while the work is in progress, and each form should be repainted cleanly once it is done.

Right now ChangeScaleMode stops early in design mode. For the default manager it calls RescaleLibraryMetrics, stops again while loading, and then calls UpdateAllScale. UpdateAllScale only walks the alpha image lists through ForEachAlphaImageList with ScaleImageList. Nothing touches the forms, even though UpdateScale(TWinControl*, currentScale) already exists for rescaling a control tree. So the fix in UpdateAllScale is to also run UpdateScale on each skinned form, passing 100 as the current scale. I iterate over a copy of SkinnedForms() rather than the live list, because rescaling a form can create or free skinned forms, and walking the live container while that happens is risky.

Resizing many forms one after another would flash and trigger skin animations mid-way. So ChangeScaleMode needs to bracket the work. It calls BeginUpdate, then freezes every skinned provider through ForEachSkinnedForm. Then it rescales, calls ReloadAndRepaint, unfreezes, and finishes with EndUpdate(true, false). Freezing a provider means OR-ing four form-state bits into FFormState, hiding the extended borders with UpdateExBordersPos(false, 255), and setting FInAnimation so no animation starts. It also turns off redraw on the form handle with SetWindowRedraw, but only if the handle is allocated.

Releasing is the reverse, with one exception. The engine bits come off first and BGChanged is set on FCommonData, so the cached background is rebuilt. SKINCMD_PREPARECACHE is sent to the form, and only then is the state reset to 0 and redraw turned back on. FInAnimation is set on freeze but never cleared on release, and that probably still needs a look. ExBorderShowing follows the freeze flag both ways. I pass the freeze/release choice as the intptr_t argument that ForEachSkinnedForm hands on, so one callback serves both directions. The bit values (0x1180 and 0x10000) get named constants instead of bare literals. Every pointer the callback reaches through the provider (BorderForm, FCommonData, Form) is checked for null, because not every provider has a border form or a created window.

This adds includes for the skin-forms helpers, the window routines (SetWindowRedraw) and ui/forms. The scaling test should place a real TForm with a child TPanel at known bounds and register it with AddSkinnedForm. It then switches to sm150 and, after RemoveSkinnedForm, checks that the form's width went from 200 to 300. Ideally it also checks that the panel's bounds scaled, and that the image-list checks already in the test still pass.